The code that saves desktop preferences, and other features that touch disk, is hard-wired to the Linux file implementation. That makes the preference file, the power journal, tactics draft export and mini card settings impossible to exercise against a fake or alternative file layer. It also keeps them tied to one platform. The file system each of them uses should come from the application's registered file state, the same way other command dependencies already arrive. Tests and other platforms can then supply their own.

Today save_desktop_preferences and load_desktop_preferences call files::linux_files() directly inside the preferences file code. So apply_desktop_preferences, which runs on the blocking pool under apply_lock, always writes through the Linux implementation, whatever the app was set up with. The command table already injects dependencies through state<...>("name") bindings, as open_external does with state<opener::UrlOpener>("opener"). So the natural fix is to pass a files::Files& the same way rather than reach for a global.

I add a files::Files& parameter to apply_desktop_preferences and to its declaration in the header, which needs the platform/files/files.h include. I also add it to set_preferences and bind it as state<files::Files>("files") in the set_desktop_preferences row. The lambda handed to run_blocking captures by reference. That is fine because run_blocking waits for the result inside the try block, and the existing catch still maps exceptions to preferences_update_failed_text. The same threading goes through the tactics draft export, the mini card size and key saves, and the power work, where the hard-wired linux_files() also goes away. The preferences file source drops its linux_files include. Every caller of load_desktop_preferences at startup probably now has to pass the files object too, and that needs a look. A "files" state must also be registered, or the bindings will fail to resolve.

A test should build DesktopState with a settings_path and call apply_desktop_preferences with an in-memory Files. It should check that the record lands at that path in the fake and that a write failure comes back as the error. The "not savable" case with no settings_path should still return before any file is touched.